Little-endian decoding of 16- and 32-bit fields is written out by hand in several places, such as the library/index cache helpers, the WAV reader and the zip window. Each copy casts slightly differently. We want one shared way to read these fields so the copies cannot drift apart.

Here getle16 and getle32 assemble their values by hand from bytes. getle16 ORs p[0] with p[1] shifted left by 8 and then narrows the result to int16_t. getle32 first widens every byte to uint32_t before shifting, so the top byte never shifts into a sign bit. The WAV reader has its own little16/little32 and the zip window has its own le16/le32, each with its own casts. I am moving all of them onto the shared readle16/readle32 from core/files/littleendian.h. I keep getle16 and getle32 as thin signed wrappers, because callers here expect int16_t and int32_t, and the unsigned readers plus a static_cast give exactly that.

The edge cases are bytes at or above 0x80 in the high position. They must still come out negative through getle16/getle32 and must not sign-extend wrongly inside readle32. A test should check values such as 0xFF,0xFF giving -1, 0x00,0x80 giving INT16_MIN, and a 32-bit value with the top byte 0x80. The putle16 and other writers still need a look to confirm they round-trip with these readers.